The watchlist table gets hard to read when the panel is narrow. A long symbol name wraps onto extra lines or pushes the price columns out of view, because the last column stretches and takes the leftover width. Each row should stay one line tall. The name should be the column that gives way, cut with an ellipsis, so the numbers stay readable. A cut formations text should still be readable on hover. Volume, high and low should also look stale when a quote is not live, as the other quote cells already do.

Right now the header sizes every section with ResizeToContents and stretches whatever section comes last. The name column therefore keeps its full content width, and the spare space goes to the last column, not the one that can lose width without harm. The table also wraps words by default. A long name or a long formations string makes a row grow taller instead of staying one line. In a narrow panel the numeric columns are what I most want to protect, and they end up squeezed.

My plan is to turn off word wrap on mTable so each cell is one line and Qt elides the overflowing text. I keep ResizeToContents as the default for every section and override only the section at WatchColumn::Name to Stretch, in place of setStretchLastSection. The name column then absorbs both the shrinking and the spare width, and the number columns keep their content widths. I could have kept the last-section stretch and given the name a fixed width, but that wastes space when the panel is wide and still cuts the numbers when it is narrow.

Because eliding hides part of the formations text, I set that same string as the cell's tooltip. When symbolFormations returns nothing, both the text and the tooltip become empty, so no stale tooltip is left behind. Names may get cut the same way, and they might want a tooltip too; I should check whether the name cell already has one.

In showQuote the volume, high and low cells always use chartPalette().mText. The change and percent cells go through a colour that probably already reflects liveness, so I use mStaleText for these three cells when quote.mLive is false. A test should check that word wrap is off, that the name section's resize mode is Stretch while the others stay ResizeToContents, that the formations tooltip matches its text and clears when the text is empty, and that the volume, high and low foreground colours switch to the stale colour for a quote that is not live.